Generating a structure from a live database is only exercised against the sample database, whose names are all tame. Real databases have table and column names with blanks, SQL keywords, non-ASCII letters, mixed case, hyphens, tables in their own schema and composite keys. I want a test on every engine that builds a structure from such a database, reads it back unchanged from its text, and then runs a query from each table. Every reachable field should be both selected and compared in that query, and the query should return exactly the one intended row.

The existing generated-sample test builds a structure from the sample database and checks that every field can act as a result field and as a condition. Those names never need quoting, so they prove nothing about names that do. Several pieces have to agree for an awkward name to survive: the generator quotes identifiers, table aliases avoid keywords, display names stay unambiguous, and captions become result names every engine accepts after "as". The structure text also has to write and read these names faithfully. I want one test that drives all of these together through real statements.

I will set up a small schema in a fresh database named tessera_awkward. It has a table called select with columns Key and user. It has an Order Lines table whose columns include Line No, order, Größe, MixedCase, Ship Date and e-mail, and a foreign key from order to select. On PostgreSQL only, I add a Région table inside a "Sales Dept" schema and link to it, since the other engines have no separate schemas to test. A pairs table with a two-column primary key and a pair_refs table pointing at it cover composite keys. Each table gets one row that every condition matches and one that at least one condition does not. The setup statements quote with backticks on MariaDB and double quotes elsewhere. MariaDB gets DATETIME for the stamp column, since its TIMESTAMP behaves differently.

The assertions on the generated structure are exact. There should be a single note saying the composite foreign key is left out because a link joins on one column. The display names should come in sorted order, with the schema-qualified Région on PostgreSQL, and there should be two links on PostgreSQL and one elsewhere. Writing the structure, reading it into a new TOxDBStructure and writing again must give identical text. The queries then run on the structure that was read back, not the generated one, so the round trip is really tested.

For each table as main table, I add every field reachable from it as a result field and as a condition. Reachability is checked with FindPath, and a thrown Exception means there is no path. That skips pairs and pair_refs from each other, since their key gives no link. Condition values come from a map keyed by display name. The "id" column is the tricky one. On PostgreSQL both Région and pair_refs have an id, so they must be prefixed with the bare table name, giving "Région id" and "pair refs id", not the schema-qualified listed name. On the other engines it stays plain "id". The map holds all three spellings. Ship Date is compared against 1995-06-27 while the stored time is 23:30, and the other row falls at midnight on the 28th. So this probably also checks that the first date operator compares by day rather than by timestamp.

Each query is built twice, once with literal values and once with placeholders, and run through the connections. The column count must equal the number of fields added. That catches captions like "order" or "e-mail" that would collapse or fail as result names. Exactly one row must come back, which shows every comparison matched and nothing joined wrongly.

The file needs the map header for the value table. If this test fails, the fixes probably belong in the generator: numbering aliases per set of initials, detecting case-only duplicate table names, and prefixing with the bare name. The keyword check probably also moves to a shared header taking a std::string, and I still need to look at its other callers.